When a new base SAS address is written to the NVRAM copy of manufacturing page 5, a hard reset of the emulated controller does not pick it up. The current page keeps the old addresses until something else reloads it. A real controller loads that page from NVRAM at start, so a hard reset should bring up the addresses NVRAM holds, as it already does for manufacturing page 10.

HardReset brings the controller back the way it starts. It sets up the phys from the persistent copy of SAS IO unit page 1, and it copies manufacturing page 10's nvram copy into current. Then it clears any download in progress and resets each module's session through ResetModuleSession. Manufacturing page 5 holds the SAS addresses, and nothing here refreshes it. A value written only to its NVRAM copy never reaches the current copy on reset. That is the gap. The fix follows the page 10 pattern: look up page 5 with FindPage(kPageManufacturing, 5, 0, 0) and, if it exists, set current from nvram.

I keep the same guard on FindPage returning null, so an adapter without that page is left alone. The header comment also needs to say that page 5's addresses come from NVRAM on reset. Other code that derives addresses from page 5 probably reads the current copy, but that still needs a look. A test should write a new base address into page 5's nvram copy and confirm that current differs before the reset. After HardReset, the current copy should match nvram.